When the terminal a foreground run of the server sits on closes, the resulting SIGHUP is not one of the signals the program reads, so it is not handled as a stop. It should stop the program cleanly, like SIGINT. Under nohup, where the parent ignores SIGHUP, the program should keep running.

Today TStopSignals blocks SIGINT, SIGTERM and SIGURG in the main thread before other threads start and reads them from a signalfd. SIGHUP is not in that set, so a hangup never reaches RunUntilSignal, and it does not get the orderly stop the other two get. The fix is to add SIGHUP to the blocked set so it comes through the same signalfd. Installing a separate handler would go against the rest of the design. The mask exists because the Firebird client installs handlers of its own and a sanitizer's runtime defers a signal to the thread that received it, and one path keeps a signal from being lost.

The edge case is nohup. It sets SIGHUP to ignored before the exec, and that choice must be kept, just as a SIGINT ignored by a script's background job is kept today. So I widen the IgnoredAtStart check from SIGINT alone to SIGINT or SIGHUP. SIGTERM still always stops, since it is the stop request of "/S". The header comments describing the stop signals need updating to match. A test should send SIGHUP and see a normal stop. It should also start the program with SIGHUP ignored and see that it keeps running.